The "core" source directory has become a catch-all, mixing shared library state, config parsing, the context registry and allocation logging. Contexts reach into config while core reaches into contexts. I want the code grouped by responsibility so dependencies run one way, with behaviour unchanged.

Today library state, errors and static names sit in core next to the config file reader, the trace depth table, the registry and the allocation log. lock_slot lives under contexts even though nearly everything uses it. MemContext::init also looks up the trace depth itself, which ties the contexts code to the config table. I am regrouping the files into base, config, contexts, registry and tracking. The trace depth lookup moves out of MemContext into the registry, so every context is set up through one helper there: made contexts and built-in ones alike. A context whose trace depth is left at 0 must still pick up the configured value.

This config-reading test only needs its includes pointed at the new places. I am also letting the formatter drop the indent before protected and private. A test should probably check that a trace depth read from the config still reaches newly made contexts.